The stack overflow relay thread that the reporter starts for itself shows up in crash reports next to the app's real threads. It only waits and adds noise. Reports should leave it out, just as they already leave out the reporter's other threads.

Right now InstallVectoredHandler creates gRelayThread and names it with an inline literal, u"Stackward - StackOverflowRelay". IsHiddenThreadName only hides "-", kTraceThreadName, and the names IsReporterServiceThreadName accepts. So nothing matches the relay's name and it ends up in the report. I could add one more literal comparison to the filter, but then the name would live in two places as separate strings and could drift apart. Instead I'll give it a shared constant, kStackOverflowRelayName, in the thread caption header next to kTraceThreadName. The handler file will include that header and pass the constant to SetThreadName, and IsHiddenThreadName will compare against the same constant.

I keep the relay out of IsReporterServiceThreadName on purpose. That predicate covers the exception-handling and freeze-watching threads, and it may have other callers whose behavior shouldn't change. The relay only needs to be hidden. A test should check that IsHiddenThreadName returns true for kStackOverflowRelayName and still returns false for an ordinary app thread name.